The layout checker only prints text lines about overlaps and badly placed texts. When a finding shows up, or when someone just wants to see what was judged, there is no way to look at the screens it visited. I want an opt-in way, when running the check from the command line, to keep every frame it judged as an image for a person to review.

Today main takes an optional first argument as the data folder, makes it absolute, and hands it to layout::CheckLayout, which only returns findings. I'll scan all of argv instead. A literal "--frames" turns frame keeping on, and any other argument is taken as the folder, so the folder stays optional and the order doesn't matter. The flag goes through CheckLayout into each Visit. CheckLayout gets a defaulted keepFrames parameter so other callers are probably unaffected, though they still need a look. The header comment describes the new usage.

Inside Look, the frame with its texts is saved right after its pixels are read. The file name is built from Where(screen), with spaces and commas turned into underscores. A frame saved mid-typing would mislead a viewer, so Look also steps until two frames draw the same words, capped at 20 steps, before it reads pixels. A test should check that the exit status and findings are the same with and without --frames, and that a run with the flag saves one image per screen looked at.